Recovery refuses to roll back a save that was cut off mid-write unless every 512-byte piece of the file is wholly old or wholly new. A kill or power cut can tear a write at any byte, and can also leave the file's reserved new length partly applied. Such a file should still be recognised as the save left it and restored, without applying journals to files changed by other means.

Today each written segment in the journal stores a digest per piece between 512-byte boundaries, found with piecesOf. fileAsTheSaveLeftIt accepts only a size equal to the old length or the new one, and then checks each piece against the old bytes or the announced digest. That bakes in the assumption that writes tear only at 512-byte boundaries. Finer tears or a partial size change make the journal look foreign, so it is left in place. I'll have the written segment carry the new bytes themselves, checksummed like the kept ones, and compare byte by byte: each byte after the first change must equal the old byte or the new one. I'll also accept any size between the smaller and larger of the two lengths. Per-byte digests would cost more than the bytes themselves, so storing the bytes is simpler. The layout comment in RollbackJournal.h needs rewriting to match.

The FailingSave test that zeroes the journal's old bytes has to follow the documented layout. The header ends with the path, the new length and a checksum, so the kept segment starts 16 bytes past the path. The segment's length sits 16 bytes in, after the kind and offset, and the old bytes start 32 bytes in, after the prefix digest. The failed write also appends a written segment with its new bytes, so the test can no longer insist on exactly one segment. It should only require room for the old bytes and their checksum, then zero the old bytes and check that opening copes.